Two test files each carry their own copy of the same trick: squeeze the process's open-file limit down so that no file descriptor is left, then check the "too many open files" failure path. The wanted outcome is one shared helper for that setup, so both tests run the same code and cannot drift apart.

In this scores test, the "no file descriptor left" case uses an inline lambda. The lambda calls dup(0) to find the lowest free descriptor and closes it again. It then sets RLIMIT_NOFILE's soft limit to that number, keeping the hard limit from the rlimit that getrlimit filled in. The user-files write test has the same lambda, comment and all. The helper should live in the shared test support folder next to read_log.h. I'd have it take a pointer to the saved rlimit, so each test keeps its own getrlimit call and its own copy of the limits. This file then no longer needs <unistd.h>. I still have to check whether the other test uses that header for anything else.

The behaviour must stay exactly the same. The soft limit equals the lowest free descriptor, so the next open fails. The hard limit stays at rlim_max, so the limit can be raised again later. Each case's expectations stay as they are: here the Japanese message naming qvscore.dat, and in the other test WriteFailure::kTooManyOpenFiles. Those existing assertions already pin the helper down, so I don't need a new test.